The comparison plot computes each response's displayed values twice on every paint. It computes them once to find the plot's range and again to draw the curve. That doubles the work per repaint. It also lets the scale and the drawn curve come from two separate computations that are only assumed to agree. Each response's shown values (raw or normalized) should be computed once per paint. The range and the curve should both be based on that single result. The plot must look exactly as it does today.

Today `CComparisonPlot::PaintInto` builds a `PlotMapping` from `rangeOf(m_responses, m_bNormalized)`. Inside it, `rangeOf` loops over every `NamedResponse` and calls `ShownValues(named.response, normalized)` to feed `range.include`. Then, for each response, `drawResponse` calls `ShownValues` again to build its `QPainterPath`. So every response's shown vector is produced twice per paint. This is probably a normalisation or copy of the whole time series, so it is not free on a large recording, and repaints happen often. Nothing guarantees that the two calls stay identical if `ShownValues` ever changes. The axis range and the curve are two separate readings of the same data.

The fix I want is to compute the vectors once at the top of `PaintInto` and hand them down. I build a `std::vector<std::vector<double>>` with one entry per response, in `m_responses` order, reserved up front. `rangeOf` then takes that and reads `shown[i]` alongside `responses[i]`. It still includes `referenceLine(named, normalized)` and the time extent from `named.response.timeMs`, so it keeps needing the responses themselves. `drawResponse` takes a `const std::vector<double>&` for the values instead of computing them. It still needs `normalized` for the dashed reference line. Another option would be caching the shown values on the plot whenever responses or the normalized flag change. But that adds invalidation state and a second source of truth. A local vector per paint is simpler and keeps `PaintInto` const without mutable members.

The main edge case is index alignment. `shown` must line up one-to-one with `m_responses`, and both loops index by the same `i`. With no responses the vector is empty and both loops are no-ops, as before. Empty `timeMs` is still guarded inside `rangeOf`. The NaN handling in the path loop is untouched, because the values are the same vectors as before.

Tests should pin that rendering is unchanged. The right check is painting a plot with a couple of responses, in both normalized and raw modes, into an image. The result should match the earlier output, or at least the expected axis range and curve pixels. Whether the existing chart test support already covers the comparison plot needs a look.